The frame registers four key-only commands, each with the same hand-written steps: F1 for Help, Shift+F1 for Context Help, F6 for Next Window and Shift+F6 for Previous Window. For each one it builds an action, gives it a shortcut, connects it, files it by name with the frame's other commands and attaches it to the frame. The two copies of this sequence are easy to let drift apart, and adding another key-only command means copying it a third time. Registering such a command should take one statement. The behaviour, keys and command names must stay exactly as they are.

Today two places in the frame build key-only commands. One is `create_menus`, for F1 and Shift+F1. The other is `create_window_menu`, for F6 and Shift+F6. Each place creates two `QAction`s parented to the frame, sets their shortcuts and connects `triggered` to a receiver. It then loops over the pair, stores each one in `actions_` under `action->text()` and calls `addAction` so the shortcut works without a menu entry. The help pair connects to slots on `this`. The window pair connects to `mdi_`'s `activateNextSubWindow` and `activatePreviousSubWindow`. The steps are identical except for the name, the key, the receiver and the slot.

I want one small helper in the file's anonymous helper area, next to `plain_text`. It takes the frame, the command map, a name, a key sequence, a receiver and a pointer-to-member slot. I make the receiver and slot template parameters, because the receivers differ: one is `CSorviFrame`, the other is `QMdiArea`. The pointer-to-member form of `QObject::connect` needs the concrete types to check the signal against the slot at compile time. A `std::function` or lambda parameter would also work. But the pointer-to-member connect also breaks the connection when the receiver is destroyed, and I want to keep that.

The helper stores the action under the name it is given, not under `action->text()`. Since the action is built with that same name as its text, the key is the same string as before. That matters because other code probably looks these commands up by their translated name in `actions_`, and that lookup still needs a check. The helper takes `std::map<QString, QAction*>&`, which I assume is the type of `actions_`. If `actions_` has another type, that mismatch will show at compile time. The helper calls `addAction` on the frame through a `QWidget*`, which keeps the shortcut active across the main window, just as calling `addAction` on the frame itself did. The action's parent stays the frame, so ownership does not change.

One edge case is `QKeySequence::HelpContents`, which is a `StandardKey`. It converts implicitly to `QKeySequence`, so passing it as `const QKeySequence&` gives the same platform binding as `setShortcut(StandardKey)` did before. Another is that `mdi_` must already exist when `create_window_menu` runs. It did before, and the order of these statements does not change.

A test should check four things. It should find exactly four entries in `actions_` under "Help", "Context Help", "Next Window" and "Previous Window". Each should have the expected shortcut and be attached to the frame. Triggering "Next Window" or "Previous Window" should change the active MDI subwindow.